The desktop road test only runs at the default screen size. The payment road already has a variant on a large 480x640 screen, but the desktop after login does not. That leaves any layout or behaviour difference of the desktop on a large screen untested, such as the account in its header or the unread count on the messages button. I want the same desktop checks, with their screenshot, run on a large screen as well. I also want the large-screen setup to be something any road can reuse rather than rewrite.

Today `TEST_F(RoadTest, Desktop)` does everything inline. It installs, starts the client and logs in to the desktop. It then checks that the header text of `CDesktopDlg` contains `kDemoAccount` and waits for the `getMsgCount` request and for a positive unread count. Last, it takes the "desktop" shot and expects no message boxes. The large-screen payment test gets its size by hand-writing a subclass whose constructor passes 480 and 640 to `PaymentRoadTest`. Copying that pattern for the desktop would give a second hand-rolled subclass.

I'll move the desktop steps into a protected method on a small `DesktopRoadTest` fixture that inherits `RoadTest`'s constructors. Both the default and the large-screen test then call the same body, so the checks cannot drift apart. For the screen size, a template in the shared road header that derives from any road fixture and constructs it with (480, 640) fits both the payment and the desktop roads. The large-screen payment fixture becomes an alias of it. This needs `DesktopRoadTest` to accept the size arguments, which the using-declaration of `RoadTest`'s constructors provides. `PaymentRoadTest` probably already has a matching constructor, since the old subclass called it with two ints.

Inside `ShowTheDesktop`, the ASSERTs return from the helper only, not from the test body. That is fine here because the test bodies do nothing after the call. The new large-screen test should pin down the same facts as the default one: the account name appears in the header, the unread count arrives and is above zero, and no unexpected box shows. The shot name stays "desktop". Whether the screenshots of the two fixtures are kept apart depends on the shot naming in `RoadTest`, which I still need to check.